The image processing entry in the object main window does nothing: its opener is an empty stub, grouped with other unfinished windows whose buttons and actions are disabled. Users need it to open the image processing dialog for the current project, so that feature becomes reachable.

Today openImageProcessing has an empty body and sits under the comment about openers of windows that are not part of the program yet, next to openHotspot and openControlWindow. The dialog itself probably exists elsewhere, so the missing piece is wiring the opener to it. I want it to match the other project dialogs: call newProjectDialog with the DialogImageProcessing type and the imageProcessingDialog member. That helper probably returns null when there is no project or when the dialog is already open, so I only connect and show if it returns a pointer. I connect QObject::destroyed to openImageProcessingClosed, which probably clears the member and refreshes the UI state.

Around this I need the include, the member, the closed slot, and probably code that enables the button and action that are disabled now. I also need to take openImageProcessing out from under the unfinished-windows comment. A test should check that a second trigger does not open a duplicate dialog, and that closing the dialog lets it open again.